The lane and space panels in the editor's status bar go stale. They only refresh when a particular command remembers to refresh them, so after other actions, such as moving or rotating a space, or switching the current space or lane some other way, they keep showing old values. Whatever command changes the current lane or space, or the space's position, rotation, scale or segment, should leave the panels showing current values.

Right now UpdateLanePanel and UpdateSpacePanels write the "CurrLane", "CurrSpace", "SpaceX", "SpaceY" texts and so on, but only when a command handler calls them. Any path that changes sel.CurLane, sel.CurSpace, sel.WorkPts[0], WorkRotation, WorkScale or the space's Segment without that call leaves the status bar out of date. Hunting down every such path is fragile. Dispatch is a better place: it already tracks nesting with dispatchDepth_ and does its end-of-command work when the outermost command finishes. I'll snapshot what each panel was last filled from, compare it with the current selection after each outer command, and refill only what differs. Plain refilling every time would be simpler, but comparing keeps unrelated commands from touching the host panels.

Each Update function stores its own snapshot at the start, so explicit calls still count and don't cause a second refill. The lane panel depends only on the lane index and its name, so a rename refreshes it too. The space panel compares the whole snapshot. With no track loaded I skip everything. One ordering bug has to be fixed: DeleteSpace calls UpdateSpacePanels before LoadCurrentSpace, so the panel and its snapshot would hold stale work values. LoadCurrentSpace has to run first. A test should dispatch a command that moves the current space, or changes the current space, without any explicit panel call, and check that the panel texts afterwards show the new values.